The launcher window's progress bar and status line do not get their figures from the same place as the command-line tool's output, so the two can disagree during a patch download. The window should show the session's progress as a done fraction with its status text, matching what kilnar-cli prints for the same view.

Right now CKilnarDlg keeps a hidden QProgressBar, m_progress, registered under window_control::kProgress. ShowProgress writes range and position into it and also hands position and range to CKilnarProgressBar::SetProgress, which computes its own fraction. Meanwhile the session's update adapter builds the status text and shown flag from its own ProgressState. That leaves two computations of the same picture. The session is moving to a single progress model whose view carries a fraction and a status string. So the window should just show progress.status through SetStatusText and feed progress.fraction to the bar. Once that is in place the hidden QProgressBar holds nothing anyone needs, so I drop the member, its creation in Build, and the header include instead of keeping a shadow copy in sync.

The skinned bar changes to SetFraction and fraction() in place of position and range. The PageTrust test must now check that a fresh bar reads fraction 0 instead of the old QProgressBar value. The Pixels test should use fractions such as 0.07. A new window test on a throttled patch should sample the label and bar. It should see the download status gain its " Kb" size part, then the "Mb/s)" speed part, and see a fraction strictly between 0 and 1. It should also check that the bar hides once the game is up to date. Other uses of kProgress probably need a look.